The Windows build keeps its own wrapper for files, the clock, memory and tracing, and its platform forwards every one of those calls by hand. This duplicates the system services the other front ends share. The duplication also causes several faults. The help is not reliably found beside the executable. Traces reach only the debugger, even when someone running from a console sets TALVERINE_DEBUG to see them. A stale filter index can reach the file dialog. Relative names passed to "open with its program" are not resolved against the program's current folder. The single-instance check depends on the main window's class name.

Win32Platform today derives from PortSetPlatform and holds a Win32OsServices member, os_. A block of one-line overrides passes Sleep, TimeSeconds, the directory calls, file opening, memory and DebugTrace through to that member. The shared os::SystemServices already provides all of this over the common OS layer. So I am replacing that block with WindowSystem, os::SystemServices and PortSetMidi as bases and dropping the member. The other Windows code that called w32::OpenFile directly, the simulator's EPROM loader and the CLI's ReadWholeFile, switches to os::OpenFile. The CLI's WrapSessionFiles wrapper goes away along with the wide-file helper it built.

The shared services are configured, not subclassed, so the constructor has to do what the old wrapper did implicitly. It sets the data directory to os::ExecutableDirectory(), because the help ships beside the .exe. It also installs a trace sink. The sink always writes through w32::DebugOutput, and also writes to stderr when the TALVERINE_DEBUG environment variable is non-empty. I read the variable once and capture the result in the lambda, rather than looking it up on every trace.

RunFileDialog copies ofn.nFilterIndex straight into the request. If the caller passes 0 or a number past the end of the filter list, the dialog gets an index that names nothing. I am clamping it: anything outside 1 to filters.size() becomes 1. That matches what the dialog would show, and it means the index read back afterwards refers to a real filter.

The drop, shell and single-instance paths change together with the ui_win32 interface. DropCount and DroppedFile now treat a drop that is no longer alive as empty. Because of that, I am removing the separate index check in DragQueryFile and letting DroppedFile and CopyDroppedName handle it. I still need to confirm that DroppedFile returns an empty name for an index past the count on a live drop, not only for a dead drop. ShellOpen now takes a folder, and I pass GetCurrentDirectory(), so a relative file opens where the program's current directory says it is. AcquireSingleInstance loses its class-name argument. The other instance is now asked to raise its main window, instead of being found by window class. The header comment should say this, and should also describe the shared services and the lifetime of dropped files.

Tests should cover the following:
- The filter index is clamped for 0 and for size()+1, and kept for exactly size().
- DragQueryFile returns 0 for an index past the count, and for a drop used after DragFinish.
- The trace sink writes to stderr only when TALVERINE_DEBUG is set.
- GetDataDirectory returns the executable's folder.
- ShellOpen on a relative name resolves against the current directory.